An alarm today starts at full volume straight away, and with TimesPlay=0 it probably keeps repeating until someone stops it. That is harsh to wake up to, and it goes on forever if nobody is there. I want an alarm to rise gently on its first play over the number of seconds set in FadeInSeconds. A hand-edited value that is too large should be held to a sane maximum. The alarm should also stop by itself once it has rung for RingMinutes. Reminder sounds and beeps stay as they are: no fade, and they are heard TimesPlay times.

Right now `performAction` sends an alarm (Action=0) through the same `startSound` that reminders and beeps use. That function opens the file, falls back to the bundled chime if the file will not open, plays it, and resets `m_playCount`. `repeatSound` does nothing until the player reports Stopped, and then replays the file until TimesPlay is reached. So an alarm has no fade and no time limit. With TimesPlay=0 it probably never ends, and a reminder cannot be told apart from an alarm.

I'll give alarms their own entry point, `startAlarmSound`, with both paths sharing a `playFirst(file, fadeInSeconds)`. Only the first play of an alarm fades in; the repeats in `repeatSound` start at full volume. I'll clamp the fade to `options::FadeInSeconds.maximum` because the value may be edited by hand. `playFirst` clears the remembered alarm file, so starting any other sound drops the alarm's identity. `startAlarmSound` then sets it again, which snoozing can use later. The ring limit is based on time, measured from a start time taken from the clock. It is checked in `repeatSound`, which runs every tick, and the check comes before the Stopped check. That way a long file that is still playing is cut off too. Counting plays instead would not match what RingMinutes means.

One catch is a sound that has already been heard its TimesPlay times and is sitting in Stopped. If RingMinutes is set later, the limit must not stop it and close the player. So I track whether the sound is still ringing and return early when it is not. The clearing of that flag probably sits where the play count runs out, and I need to check that. I also return early when the player is NotOpen.

The test has several parts. First, an alarm with TimesPlay=0, RingMinutes=2 and FadeInSeconds=5 is ticked once a second, and the short file ends every 20 seconds. It should stop after exactly 120 ticks, leave the player NotOpen, and clear `alarmSoundFile`. It should log six plays: the first "play\ta.mp3\tfade 5" and five plain repeats. Second, a reminder through `alertSound` with TimesPlay=2 and no ring limit plays twice without fading, even an hour apart, and is not an alarm. Third, a beep heard out with TimesPlay=1 stays Stopped after RingMinutes=1 has passed. Last, FadeInSeconds=600 is logged as fade 60.

Other pieces need to change with this. The player interface needs a fading play, and the fake player must log it. The options need FadeInSeconds and RingMinutes. The snooze work in the session and in the menu relies on knowing which file is the alarm.